An obstacle distance just above zero is accepted but then shown rounded to the centimetre, so it can read as "0 m". The smallest allowed distance should be 1 cm, with one range message for both ends. The offset message should agree in gender with "décalage".

Today the form tests expect a 0 distance to be refused with "doit être supérieure à 0". That suggests any positive value passes. Distances are displayed to the centimetre, so something like 0,001 would probably be shown as 0 m. The form would then report an obstacle at a distance it had just refused. Moving the lower bound to 0,01 fixes this. It also lets me state both bounds in one message, "doit être comprise entre 0,01 et 10000", in the same form as the height range message. The command-line tests should expect that same full range sentence for 0 m, for 0.00999 and for 10000.01.

The test should pin the edge exactly. 0,01 has to be accepted and shown as typed, as "Obstacle masqué : à 0,01 m". 0,00999, just below it, has to be refused with the range message. The offset-above-45 row should expect the full sentence, "Le décalage (offset) de la parabole, en degrés, doit être compris entre 0 et 45." It uses the masculine "compris", because "décalage" is masculine. The command-line offset rows need the same fix. The singular "degré" for values under 2 is being settled in the other files at the same time.